Ellipse points are computed by two separate routines: one when a graphic is rebuilt, the other when DXF styles are reapplied. Each has its own angle table and rotation handling, so the two could drift apart. Ellipse sampling should come from one shared routine. Shift and polyline-arc code is also duplicated and should be unified.

Today OdbudujElipse builds 60 points from the precomputed cos/sin table, TKatyElipsy. When Obrot is non-zero, it makes a second pass that turns each point around Srodek with ObrocWokol. PrzeliczElipse, used by PrzepiszDXF, does the same job with its own lambda-built direction table, rotating inline as it goes. I want PrzepiszDXF to call OdbudujElipse and then delete PrzeliczElipse. To keep the results as close as possible to what that path produced before, I'll bring OdbudujElipse into the same shape: compute cos/sin of Obrot once and write each point directly as the centre plus the rotated (dx, dy), with Z set to 0.

With Obrot equal to 0, c is 1 and s is 0, so the points should equal the old unrotated points. Any difference against ObrocWokol's rounding still needs a look, since its internals aren't clear to me.

I'll use resize instead of assign, because every slot gets overwritten anyway. On the same pass, the two copies of the minimum-shift loop go in favour of Obetnij. KatNormalny and PunktyWybrzuszenia become shared.

A test should check that a rotated ellipse gives the same 60 points through both entry points, and that an Obrot of 0 matches plain centre-plus-radius sampling.